When a datagram handler passed to UdpListener runs an event loop of its own, such as a modal dialog or a timed wait, while more datagrams keep arriving, the listener can be entered again from inside that loop. The nested call reads new datagrams into the same batch buffers the outer call is still walking. The listener must not be re-entered from its own handler. Every datagram has to be delivered exactly once and in arrival order after the handler returns, so applications can safely block inside a handler.

The listener drains the socket in batches and calls the user handler for each datagram. If that handler spins a QEventLoop, the socket's readyRead can fire again inside the loop. The listener's read slot then runs nested, refills the batch buffers the outer invocation is still iterating, and hands the handler datagrams out of order. Some are overwritten or dropped, and others are seen twice. The handler itself ends up called at depth two.

The fix I prefer is a guard on the read path. While a batch is being dispatched, a re-entrant notification only records that more data is pending and returns without touching the buffers. After the outer dispatch finishes, it checks that mark and drains again. I would rather not copy every batch before dispatching it. That costs allocations on the hot path and still reorders delivery when a nested call jumps ahead. Disabling the socket notifier is another option, but it depends on how the listener is wired internally, and that still needs a look. Whichever approach I use, I must keep the existing behaviour where the listener hears the next datagram after a rest.

The test sends datagram 0. Inside its handler it sends 149 more and runs a local loop for 150 ms. It tracks handler depth and expects the deepest level to be exactly 1. It then spins briefly so any late duplicates would show up. Finally it checks that exactly 150 datagrams arrived, in order. Binding with DontShareAddress on an ephemeral port keeps the test isolated. It needs QEventLoop, QTimer and std::max.